In the picture-seeding test, the trailing comments on three setup lines are padded to uneven columns, so they do not line up with each other. The comments should sit in a single tidy column, matching the project's usual formatting, so the test reads cleanly and formatting checks stay quiet.

The test FillsOnlyFoldersThatHoldNoFile sets up three folder states before calling seedPictureFolders. The templates folder is empty, the musubi folder holds one file, and the logos folder holds only a sub-folder. Each setup line has a trailing comment saying whether seeding should fill that folder. Those comments are padded with more spaces than needed, and their starting columns differ a little. The code's behaviour is fine; only the layout is off.

I will re-pad the three comments so they all begin one space after the longest statement, the musubi touch line. That is the alignment a formatter like clang-format would probably produce, so a later automatic format should not move them again. I am not changing any statements, paths or comment text, so the test's meaning and expectations stay the same and it needs no new assertions. The comment about Frame and Bkgd stands on its own line and stays as it is.